A show file has no place for the show office's entry fees, and a start list cannot carry a rider's membership number. The office needs both for the new cash-out list and the association's CSV. It should be possible to write a fee per rider and a fee per horse in euros under "office" (`fee_per_rider`, `fee_per_horse`), read exactly to the cent. Other office keys such as the phone number must survive a save. A broken fee should be refused with its line and place. A start list column titled "Mitglied" should be read as the member number.

Right now the show file reader understands the show, the class list and `open_class`. Everything else rides along in the kept JSON, so `office.phone` is written back untouched but means nothing to the program. The start list reader finds its columns by title, such as Klasse, Nr., Reiter or Name, and Pferd. Each entry carries a class, a number, a rider and a horse, and a line without a class is refused. Nothing gives the office what a rider owes per entry or which association member a rider is. The cash-out and association exports being added need exactly that.

For the fees I want `ShowData` to gain an `Office` value with `PerRiderCents` and `PerHorseCents`. `ReadShow` fills it from the "office" object after the classes are checked. The amounts are written in euros, as people type them: 10 and 25.5. Holding them as a double invites rounding trouble in a cash list, so they become integer cents. I won't write a second money parser. The class rules reader already has `ReadMoneyCents`, which turns a JSON value into cents and refuses a string or a value finer than a cent. I'll call that and include its header. Its messages start with the key, and a show fault already names the place as office.fee_per_horse, so I cut the message after the first ": ". Otherwise the key would appear twice.

For edge cases: a missing "office" object, or a missing fee key inside it, leaves that fee at its default. An "office" that isn't an object is a fault at "office". Keys the reader doesn't own, such as phone, must still come back out of the kept JSON on writing. I believe the reader never removes them, but the round trip in the test should prove it rather than my assumption. The fees should also read the same after a save. The error line has to point at the fee's own line, not the start of "office". The broken cases therefore spread the JSON over lines so that "Zeile 3" is meaningful.

For the member number, the entry gets a `Member` field, filled from a column titled "Mitglied". Lists without that column leave it empty, so existing expectations only gain a trailing empty field. Cells come padded, as in " 4711 " and " Open ", so the value has to be trimmed. The class needs trimming too, or " Open " wouldn't match the class. I still need to check whether the current cell reading already trims. If it doesn't, it should, for every column alike.

Other code moves with this. The command line gains `--cashout`, `--association` and `--register`, and the cash-out and register code use these fees and member numbers. The register can also supply the member number when a list has none. Those parts have their own tests. Here I only need the show file and start list readers to deliver the data correctly.

The show file test should pin the parsing to cents, 1000 and 2550, and that `PerHorseCents` is still 2550 after a write and reread, alongside the preserved phone. It should also fix two refusals with their full text. One is 12.345 for fee_per_horse, refused at line 3 as finer than a cent. The other is the string "10" for fee_per_rider, refused at line 3 as not a number. The start list test should extend its compact class|number|rider|horse string with the member. One new list then shows a Mitglied column with padded cells read as "Open" and "4711", with no number column.